Importing a large CSV ride log into the logbook is slow. A log can hold many thousand lines, and the import spends its time on per-line work rather than on writing rides. Please make the import fast for such logs without changing what it does. A ride is still skipped and counted as already there when the logbook has a ride of the same bike on the same day whose distance is within the unit system's tolerance. That holds even for rides added earlier in the same log. Everything else is imported as before, with the same stored values, nulls included.

Today `CsvLogImporter::import` prepares two statements inside `m_logbook.change`. One is a `SELECT 1 FROM rides WHERE day = ? AND bike = ? AND distance BETWEEN ? AND ?` lookup and the other is the ride insert. For every parsed line it builds a whole `QVariantList` through `RideRecorder::insertValues` and runs the lookup with the day taken from `values[1]`. If no row comes back, it binds each variant by its precomputed placeholder position and runs the insert. So every line of a long log pays for a SQLite query, plus a list of variants allocated and converted only to be bound one by one.

The duplicate check doesn't need the database at all. It only ever asks about one bike, `m_bike`. I can read the day and distance of that bike's rides once at the start of the transaction and keep them in a hash from day text to a small array of distances. The per-line check then becomes a hash lookup and a scan of a few numbers. I'll keep the comparison inclusive on both ends, as `BETWEEN` was. Any failure of that first read goes through `m_logbook.error` like the statement errors do.

The old SQL check also saw rows inserted earlier in the same transaction, so a log listing the same ride twice imported it once. The in-memory set must keep that behaviour. After each successful insert I add the new day and distance to it. The day key has to be the exact text stored in the `day` column. So I'll make `dayText` a public `RideRecorder::dayText` and use it both for the key and, through the insert values, for the column. A null distance would read back as 0 here, whereas `BETWEEN` never matched NULL. The column is probably always filled, but I should check the schema.

I could fold the check into the insert as a condition, and `insertStatement(condition)` even offers one. The existing comment already explains why it was kept apart: an insert that selects from its own table goes through a temporary table in SQLite. With the check in memory, that parameter loses its reason to exist here, so `insertStatement` becomes parameterless. I still need to look at whether anything else passed a condition. An index on `(bike, day)` would still leave a statement per line, so I prefer the single read.

To stop building variants, `insertValues` gives way to a `forEachInsertValue` that hands each value to a callback in column order, keeping its own type. The comment on `insertColumns` must name it. `bindInsert` wraps each value in a `QVariant` for `QSqlQuery`. The importer binds straight to its `SqliteStatement`, which therefore needs a `QString` overload that binds a null string as NULL and any other string as UTF-16 text. It replaces `bindText`, and the `QVariant` overload forwards strings to it. The placeholder positions come from running the same walk once over an empty entry, so they can't drift from the value count. `InsertValueCount` goes away.

A test should pin these cases:
- A line matching an existing ride of the same bike and day at exactly distance ± tolerance counts as already there.
- A line just outside the tolerance is imported.
- A ride of another bike on that day doesn't block the line.
- Two identical lines in one log import once and count once as already there.
- An imported ride keeps NULL for an empty device or model and stores the same day text as before.
- The imported and already-there counts add up for a mixed log.